The retained per-unit record snapshot on MQTT does not say where its data came from. A consumer cannot tell a live reading from a demonstration-generated one. When a unit goes stale, nothing in the snapshot says so, and the old values still look current. The record JSON should carry a "state" field of "live", "stale" or "demonstration". A stale snapshot should carry no numeric values. The pipeline fuzz harness should check this for every record and every stale transition, and it should check the data logs without deleting files while the core is writing them.

Today the harness connects `ServerCore::recordStored(int unit)` to `m_publisher.onRecord(unit)` and then runs `CheckRecord`. `unitMarkedStale` only forwards to `onUnitStale` and checks nothing. `CheckSnapshot` parses the retained record topic and requires the unit number, the unit name, all `kItemCount` items with texts equal to the current item table, and a finite double wherever a value exists. The snapshot has no way to say whether it is live, stale or demonstration data. So the publisher needs that information from the core, and the core's signal has to say whether a record was generated.

I'll give `recordStored` a `generated` flag and have `onRecord` take a `RecordState`. The harness maps the flag to `Demonstration` or `Live`. I prefer this to having the publisher read `state().DemoMode` itself: the flag belongs to the record as it was stored, so it can't drift from a mode switch that happens in between. `CheckRecord` still looks at `DemoMode` for the log, because logging is suppressed by the mode and not by the record. Every other caller of `onRecord` must now pass a state. `CheckDerivedSettings` passes `Live`, and any other call sites still need a look.

`CheckSnapshot` becomes a function of the unit and the expected state. It always reads the retained record topic and requires "state" to match the lowercase name. On a stale transition I call it from the `unitMarkedStale` handler. A stale snapshot is sent once and may be older than the texts now in the item table, so for stale I drop the name and text comparisons. Every value must then be absent or null; a finite number there would be exactly the misleading data this work is meant to stop. For live and demonstration snapshots the old rules stay: texts match the table, and values, when present, are finite doubles. Hashing an enum class in a `QHash` for the state names probably works with the Qt version in use, but I should confirm that it compiles.

The log check also has to change. Right now the constructor deletes the files after `m_core.start()` writes the headers, and each `CheckRecord` reads the whole file and deletes it. That deletes files the core may still hold or expect to exist. Instead, I'll record each unit's file size after start (`QFileInfo::size`, which is zero for a missing file) in `m_loggedBytes`. Each record then reads only the bytes past that offset and advances the offset. This also checks that the core appends exactly one line per record after the column names and doesn't rewrite the file. In demo mode the new bytes must be empty, and the offset stays put. A small `LogFile(unit)` helper removes the repeated `UnitFileName` calls, and the destructor still cleans up.

One edge case is that `m_retained.latest` returns an empty array for a topic never published. A stale signal before any record would then fail JSON parsing. I think that is the right failure, since the publisher should always emit a stale snapshot. Another is that the per-item length check against `kLongestItemText` still runs on every record, whatever the state.

The fuzz checks pin down the following. The "state" string matches how the record arrived. Stale snapshots carry no numbers. Live and demonstration snapshots mirror the item table and the unit name. Each non-demo record appends one well-formed data log line with an "OK" or "Error" status field, and demo records append nothing.